While a report is typed and while each document is kept together and written, the program's windows stop painting for long stretches. This is worst on a busy machine, where the caller can sit in a plain thread join waiting on slow helpers. The windows should keep painting throughout, so the program does not look frozen during a large site's save.

Today HelperThreads::join simply joins each std::thread in turn. The caller finishes its own share and then blocks on a helper that may be held up for a long time on a busy machine, and nothing paints in the meantime. The caller has to wait in a way it can interrupt to beat workpulse. A thread's joinability does not tell me when it has finished, so I wrap each helper's work in a lambda. The lambda bumps a counter under a mutex and notifies a condition variable. join then waits with wait_for in 20 ms slices, beating between slices, until the count reaches m_threads.size(). After that the real joins return at once.

The counter lives in a shared_ptr, captured by value in each lambda, so a finishing thread never touches members through a dangling this. A helper's beat reaches no window, so only the caller's beats matter. The beat goes outside the lock, and anything it throws is swallowed so the waiting goes on. The count resets after each join. The pugi writers and the row loops in the keeping code need beats too. A test should count paints per 8 KiB of document body, not per unit of time.